The host hooks on orb_board (frame, sprites, log, irq_changed, sound and timing callbacks) sit loose among the board's state. Clearing them all means listing each field by hand, and a new hook is easily missed. They should be grouped so a host or test can reset or inspect them as one unit.

Today every host hook is its own member of orb_board, next to state such as palette, work_ram and sound_rom. The game routine fixture nulls a dozen fields one by one: fm_read, fm_write, pcm_write, pcm_memory_read, pcm_memory_write, controls_update, frame, sprites, time_passes, sound_irq, sound_reset and log. Any hook added later would probably be left dangling there. Putting them in one nested callbacks member lets that fixture write `orb_board.callbacks = {}` and still keep sound_rom and the other state apart. A plain group with no indirection keeps each call site a simple field access. orb_init must still keep the callbacks and reset the state, as the bus test already checks.

Every caller moves to the new path: orb_video_init installing frame and sprites, the io code calling sound_reset, the time_passes slicing wrapper, the fuzzer, the benchmark and the tests. In this frame test, the checks that orb_video_init wired orb_video_draw_frame and orb_video_sprites, the swap to count_frame, and the final reset to nullptr all use callbacks.frame and callbacks.sprites. The tests should confirm behaviour is unchanged.